After a numbering batch stops partway, its undo record can list entries whose files were only attempted and never kept under their new numbers. The undo then lists renames that did not last. The record should count only the entries whose own file is in the batch's kept run. Separately, the batch functions take an optional progress that may be null, so every layer has to check for it. They should always receive a progress object, with a do-nothing default for callers that do not care.

In numeroter, the loop that builds the regrets and counts entriesReached runs over the first step.run.attempted files of the plan. An attempted file is not necessarily a kept one: the journalled progress already reports both reached and kept counts at the end of phase one. So after a stop, files past the kept run can be recorded as numbered, and numberedAlready can gather companions that never took their number. I want the bound to be step.run.kept. Then the regrets, and the undo built from them, cover exactly the files the batch left renamed. A stop inside an entry's companions still leaves the companions beyond it under their own names. I should check that plan.files indexes line up with the kept count the same way they did with the attempted count.

Progress is passed as a BatchProgress pointer, defaulting to nullptr, which forces null checks like those in JournalledProgress. JournalledProgress falls back to kProgressStep when it has no inner progress. I am switching numeroter, numeroteDefaire and runNumbering to take BatchProgress&, with noProgress() as the default in the header. Keeping the pointer and checking it once at the top would work too, but it leaves the nullable contract in every signature. The related signatures change along with these: runJournalledBatch, giveBackOldNames, recoverBatch, recoverAndForget, renommer, defaire and executePatternRenaming. JournalledProgress then holds a reference and forwards carryOn, reportEvery and phaseOneOver directly. Any caller that still passes nullptr or &obj needs a look.

Tests should pin down a numbering stopped between attempted and kept files: the regrets and entriesReached must cover only the kept files, and the undo must rename back nothing that was not renamed. I also want a check that a run with the default progress behaves as before. That means the step it reports to the journal is whatever noProgress() gives, which probably still needs confirming against kProgressStep.